Closing the window when the log cannot be written now asks the operator to retry, pick another file, or discard. Startup now offers one dialog for each unfinished run. The test helpers cannot handle these boxes. The existing closer only presses Ok, and these boxes may have no Ok button. Tests need two things: a way to leave such a box as Escape would, and a way to answer a series of boxes with chosen buttons while recording what each box showed.

Today the message-box closer waits until CloseAfterMs has passed, clears Current and calls box->button(QMessageBox::Ok)->click(). A choice box without an Ok button makes button() return null, so the helper would dereference null and take the whole test run down. I fall back to box->escapeButton(), which leaves the box the way Escape does. For a choice box that is the cautious answer, probably "back to the window". I still guard against null, because a box can have neither button. I don't want to teach the closer about specific answers. That stays its single job, and a separate helper handles scripted answers.

The new helper takes a list of button texts and polls the active modal widget every 10 ms. On each new QMessageBox it records the text, title and icon into Seen, and the box's button texts into Buttons. It presses the button matching the next answer and drops that answer. If no button matches, it records the box and leaves it open, so the test fails on its own wait rather than hiding the mismatch. A box that is already handled is skipped by comparing addresses. A later box may reuse the same address, so I clear Last on the next event-loop turn after clicking. Once the answers run out it ignores further boxes. Tests should check that a failed close offers the expected buttons, that each answer path behaves correctly, that recovery shows one box per run, and that AllAnswered() holds at the end.